Pasted or dropped pictures have no agreed place on disk to wait in before their upload. Anything a crashed run leaves behind is never cleaned up. The window needs such a place from whoever builds it: the real program, the screenshot tool, and the test fixture.

The window receives what it works with through the Services struct. That struct is a set of references to the transport, open panel, notices, session and history. It is built in three places: runApplication, the screenshot program, and this test fixture, which makes a MainWindow inside a temporary home. I am adding a ScratchFolder reference to Services, so every one of those constructions has to pass one. The real program sweeps its folder at start so leftovers from a crash go. Making the window create its own folder would hide it from tests, so I keep it with the other injected services.

In this fixture I don't want the test writing into the user's real scratch location. So before building the window I give the ScratchFolder a root under the fixture's home: home.path() plus "/scratch". The fixture owns it as a member next to history and the session. It is declared before the window, so the window is destroyed first, and nothing in the window should still hold it afterwards. I do not sweep here, because each test starts in a fresh home. Tests of pasting and dropping can then check files appearing under that root and going away after upload.